When a player turns after running, how hard they brake should depend on how long the run lasted. Today a run that outlasts the start-up table is treated as a special case: the brake falls back to the animation's own timing instead of the hardest braking row, so a long sprint stops differently from a run that just reaches the table's end. A long run should brake like the last row of the table. The rule should also be checked at every boundary: no brake within the first row, the covering row beyond it, and the last row past the table.

Right now the tail of ATurnWithinTheStartUpSkipsTheBrake pins the fallback. After a 30-frame run and a turn, it expects moveState 2 and a null ownFrameTimes. So a long run brakes with no per-frame timing of its own. The row lookup over CPlayer::startUpTimes probably walks the rows looking for one whose time covers the elapsed run, and when none does it leaves the timing unset instead of taking the last row. I want that fallback to become "use the last row". The lookup in the player code needs that change too, and I still need to read it to see exactly where the search ends. Then I drop the old expectation, because it would contradict the new rule.

I'll replace it with a table-driven test that walks the boundaries at attrSpeed 3, so the column is attrSpeed − 1. A run starts 3 frames before its first move, so elapsed e is frames run + 3. Each case's frame count is derived from a row's startTime. The cases are exactly startTime(0) − 3 frames (still covered by row 0, so no brake), one frame more (row 1), exactly startTime(3) − 3 (row 3), and startTime(3) + 20 (past the table, still row 3). I assert the table has four rows so these indices mean what they claim. I also guard that no computed frame count goes negative.

For each case I reset with resetSpeed and move(0, true), clear ownFrameTimes, start moving in direction 4, and advance by bumping CTennis::matchFrame and calling update directly, so the frame count is exact. Then I turn to direction 3. The no-brake case must show a fresh start: moveState 1 and moveDir 3. Every braking case must show moveState 2 and an ownFrameTimes matching, element by element and in length, the byte row in brakingTable at index 0, at the expected row and column.

The edge worth pinning hardest is the inclusive boundary. A run whose elapsed time equals a row's time belongs to that row, and one frame more moves it to the next. Together with the clamp past the table, that fixes the whole rule. The earlier part of the existing test, a turn within start-up skipping the brake, stays as it is.